The launcher's self-update code has its own local helper that gives the running executable a second name, either a hard link or, where hard links are not available, a full copy. The logic is file-system and OS specific, but it sits inside the update logic next to the restore and hand-over code instead of with the other platform primitives. It cannot be reused or tested on its own. The behaviour of giving a file a second name should live with the platform layer, so updater code only calls it and each OS can implement it properly.

Right now a file-local `keep_copy` makes `to` a second name of `from` through `fs::create_hard_link`. If something already exists at `to`, it returns EEXIST as an error and never replaces it. On any other link failure it falls back to `fs::copy_file` with `copy_options::none` and then `platform::sync_file`, and it removes a partial copy on failure. `restore_locked` passes it as the fallback to `rename_with_retry` when moving the failed launcher aside. `swap_and_hand_over` calls it directly so the running exe keeps its name while ".old" becomes a second name. The link-or-copy decision and the sync are platform concerns, and the helper already leans on `platform::sync_file` and `platform::system_error_text`, so it belongs next to them.

I'll move it into the platform namespace as `platform::keep_copy`, keep the same signature and contract, and point both call sites at it. The alternative of leaving a thin local wrapper adds nothing. Putting it in the platform layer also lets a Windows build do something better than the std::filesystem path later. The platform header and source need the declaration and definition. `remove_quietly` and `fail` are used inside the helper, so the platform side needs equivalents. I still need to check what it already has.

Tests should pin the contract. An existing target gives an error and leaves the target untouched. A successful call leaves `from` unchanged with identical content at `to`. A failed copy leaves no partial file behind.